If writing the bundles into the rendered cache fails partway, the cache keeps a half-written or empty rendering under the previous bundle list. A later write of that same list then emits broken XML. A failed render should leave the cached rendering unchanged.

Today `RenderedBundles::write` clears `elements_` and renders straight into it with a nested `XmlStreamWriter`. Only after that does it assign `bundles_` and `levels_`. If `bundles.write` throws midway, `bundles_` and `levels_` still describe the old rendering, but `elements_` holds a fragment. The next call with those old bundles at that depth passes the `sameAs` check and hands the fragment to `xml.rendered`. Copying `bundles` into `bundles_` can also fail after the text is already replaced, which pairs new text with the old list.

So I render into a local string and take a copy of the list first. Only then do I commit, by swapping the string into `elements_` and moving the copy into `bundles_`, both of which should not fail. The alternative is a try/catch that clears the cache on failure, but that throws away a good rendering and is harder to keep correct. The comment on `rendered` in the writer's header also needs tightening so it says what depth the writer must be made for. A test should make a bundle write throw, then write the earlier bundles again, and expect the full earlier output.